The test helper that opens a database connection fills in string name=value parameters, such as "ClientLibPath", "User_Name" and "Dialect", and the connection parses these when it opens. The connection is moving to typed settings and will no longer read that list. Tests must set the typed fields so they keep connecting to the test server.

Right now ConnectTestDatabase takes the connection's Params() list and sets ClientLibPath, Server, Port, Database, User_Name, Password, CharacterSet and Dialect "3" by name. Open reads those names back, and it parses Dialect as text, falling back to 3. In the new model Open reads only the typed TConnectionSettings, and the parameter list becomes a record that the engine keeps. A helper that fills only Params() would open a connection with an empty database and empty credentials, so it has to move to Settings().

The mapping is direct. ClientLibrary, Server, Port as a string, Database, User, Password and CharacterSet each get a field. Dialect already defaults to 3 in the struct, so I drop that line rather than set it again. Role stays empty, as it was before. The login test in the user reader suite changes the same way. The struct controller has to fill in the settings as well, falling back from ClientLibPath to VendorLib. The connect-string test should pin the defaulted library path.